When a carved transport stream of 192-byte (M2TS) packets ends cleanly and another M2TS stream follows shortly after on the medium, the carver wrongly tries to stitch them into one file. The second stream then never comes out as its own file. Each complete M2TS file, and each stream that ends neatly, should be kept separate. Only a real cut should be joined to its continuation.

Today StreamEnd tries StitchTransportStream whenever the break point lies before the end of the medium and EndsItsSector says no. It never asks whether the break falls on a boundary where a stream naturally ends. M2TS writers emit whole units of 32 192-byte packets, so a file that stops on such a unit has simply finished, and a second M2TS placed after a few random sectors gets swallowed. I'll make the stitch attempt depend on the break not being a multiple of 32 × kM2tsPacket for 192-byte streams. For 188-byte streams the unit is the sector size, on the grounds that a real cut rarely lands exactly on a sector boundary. I'm choosing a boundary test over relying only on the stitcher rejecting bad joins, because the stitcher's counter and clock checks can be satisfied by chance. I'm also tightening those checks. A repeated counter no longer counts as proof for the first packet after the cut. The clock must advance by no more than twice its longest prior step plus 900 ticks. The join also needs three continuing streams where the file has them.

The test should place two whole M2TS files back to back with three random sectors between them. It should assert that each is saved at its own offset with exactly its own bytes, and the total carved count rises from 6 to 8. The existing stitched count of 3 and the cut-off 188-byte stream must still behave as before.